The application controller still uses Cocoa delegate names such as applicationShouldHandleReopen, applicationDidFinishLaunching, applicationWillTerminate and openFileFromFinder, even though nothing calls them as macOS delegate callbacks. Give them plain names that say what they do, so readers aren't misled. Behaviour must not change.

MainMenuCommands calls app_.applicationShouldHandleReopen(false) in two places. One is in closeAllDbsBeforeOperation, after the DBs close, because the operation's sheet and alerts need the library window on screen. The other is in reopenAfterRun, before the closed windows are restored. The controller is renaming that method to reopenRequested, along with launchFinished, programEnding and openFileFromFileManager. So these call sites must follow or the file stops compiling. I'm only renaming: the argument stays false and the surrounding logic stays as it is. I'm not adding aliases that keep the old names, because that would keep the misleading Cocoa vocabulary alive.

Other callers of the old names probably exist, such as the library's programEnding override and the test fixtures. They need a project-wide search so none are missed. The existing dock-click test, updated to reopenRequested, already covers the behaviour: it returns false when windows are visible, and true and shows the main window otherwise. A successful build is the main check here.